When the game's picture is scaled into the window, every whole-screen present rescales and resends the entire frame. That happens even when almost nothing on screen has moved, which is the normal case during play. Each scaled pixel costs a conversion to the display's format and a copy to the X server, so full-screen presents are much slower than they need to be, particularly at larger scale factors. Whole-screen presents should only do work for the parts of the picture that actually differ from what the window already shows. The result on screen must stay identical, including after mode switches and expose events.

Today presentWhole builds a rectangle covering the game surface's full width and height. It passes that to scaleRect, converts it with scaled, and hands the single area to SDL_UpdateRects. So every full present scales every pixel and pushes the whole window area to the display. presentRects already handles partial updates from the game: it clips each rectangle, scales it, and batches up to kBatch areas per SDL_UpdateRects call. The expensive case is the whole-frame path, which is probably what the game calls most often in play.

The fix is to know what the window currently shows. I'll keep a copy of the game picture as last scaled, as a vector of Uint16 with one entry per game pixel, plus a flag saying whether it can be trusted. Using Uint16 assumes the game surface is 16 bits per pixel, which the copying relies on; that is worth confirming against how the game surface is created. presentWhole then walks the picture in 16 by 16 tiles. For each tile it compares the current rows against the remembered rows with memcmp, and scales and sends only tiles that differ. Horizontally adjacent changed tiles in a row band merge into one rectangle, so a moving sprite or scrolling strip becomes a few wide rectangles rather than many small ones. These go out in batches of 32, the same batching pattern presentRects uses. I prefer this over asking the game for dirty rectangles, because the game's whole-screen calls carry no such information. The diff against the remembered copy is cheap next to the scaling and X transfer it saves.

Whatever is scaled must also be recorded, or the copy drifts from the window. So every path that scales has to note what it sent: the first full present, each changed run in presentWhole, and each rectangle in presentRects. Recording is skipped while the flag is invalid, so presentRects does nothing extra before the first whole present sets things up.

Invalidation matters as much as the diff. setMode changes the scale, the offsets and possibly the surface, so the window contents no longer match the record and the flag must be cleared there. An SDL_VIDEOEXPOSE means the window system may have lost what was drawn. That handler must clear the flag before calling presentWhole, or the tile diff would find nothing changed and leave the exposed area blank. When the flag is invalid, presentWhole resizes the buffer to width times height, scales and records the whole frame, sends it as one area, and returns. This also covers the first present ever.

Edge cases are the right and bottom borders when the size is not a multiple of 16. Tile width and height are clamped with std::min against the remaining pixels. The merged run's width uses std::min(x, w) minus start, because x can step past w on the last tile. The row index into the record uses window.width, while the surface row uses game->pitch, which may include padding, so the two strides must not be mixed up. The rectangle fields are Sint16 and Uint16, which is fine at these surface sizes.

A test should check that the window content after a series of whole presents equals a full rescale of the final frame. It should cover frames that change in a single pixel at an odd border position, in several separate spots in one tile row, and not at all, where no update call should be made. It should also cover a mode switch followed by a present and an expose after a partial present, asserting the full picture is resent in both.